The window and overlay abstractions (overlay panel, window, status item, popover, view content, menu items) currently live in the platform layer with the OS services, which blurs the boundary. They should be separated into their own presentation layer, so that the core depends on an explicit presentation interface. Behaviour must stay the same.

QuitOverlay today takes platform::Windows and holds a std::unique_ptr<platform::OverlayPanel>. Its panel() accessor hands that platform::OverlayPanel to the hover controller, which hides it and reads its visibility. The UI-facing interfaces sit in the platform namespace next to Workspace and the activation policy. The split moves Windows, OverlayPanel, Window, StatusItem, Popover, ViewController and the content models into a presentation namespace, with the header Lumivane/Presentation.hpp. Workspace stays in platform, so QuitOverlay keeps including the Platform header for it and adds the presentation one. I could have kept platform::Windows as an alias, but a clean rename makes the dependency visible at every call site.

Everything that names these types has to follow. That covers the Qt shell classes (QtWindows, QtWindow, WidgetController, the OverlayPanel widget, and the createStatusItem on ScreenSpace) and AppDelegate. AppDelegate now takes the presentation Windows as a separate constructor argument. Whatever constructs AppDelegate and QuitOverlay probably needs updating too, along with the tests that build fakes, which still needs a look. Tests should confirm that the overlay still shows, fades and reports clicks through the presentation panel exactly as before.